The main-window timer handlers reach deep into the window for everything they touch. They go through Window.Hooks, Window.RunState and Window.TransferListe, and the silent-download check reads the enabled state of a button inside a specific tab sheet. This ties the timers to the window's internal layout. Any rework of the download tab, or any attempt to test the timers on their own, means dragging the whole widget tree along. The timers should depend only on the services they actually use, and should ask the window a plain question about whether starting a download is currently allowed.

Today TMainTimers holds only a TfrmMain reference. Each handler walks through it. tmrBeginDownloadTimer, tmrBeginnerConnectTimer, timAutomaticSpeichernTimer, tmrFestplatteTimer and tmrSilentDownloadTimer call hooks via Window.Hooks. tmrZwangsdisconnectTimer sets the forced-disconnect request on Window.RunState. Two handlers query Window.TransferListe for Count and HasWaiting. Worst is tmrSilentDownloadTimer. It checks Window.TabSheet5->cmdXMLDownload->isEnabled(), so the timer code has to know which tab holds the download button and what that button is called. TMainPowerHandling::PowerResumed does the same check, and it starts the begin-download timer through Window.Timers.

I plan to bind Hooks, RunState and TransferListe as members in the constructor initializer, taken from the window once. Every handler then uses those members directly. TStartUp and TShutDown are getting the same treatment, so the classes stay consistent. For the button check I would rather not pass the tab sheet in. That only moves the coupling. Instead the window answers the question through IsDownloadStartEnabled(), and both the silent-download timer and PowerResumed call it. I keep the Window reference because of that query and because it is the QObject parent. Binding references at construction assumes the window's Hooks, RunState and TransferListe members live as long as the timers. They probably do, since the window owns both, but the member declaration order in TfrmMain still needs a look so the timers are not built before those members exist. The Restart guard in tmrSilentDownloadTimer is unchanged, so the timer still restarts on every exit.

The behaviour should stay the same. Tests should pin down a few cases. The silent-download timer arms the begin download only when the current time is inside the Von/Bis window, the window reports download start enabled, and the transfer list has waiting entries. Any one false condition blocks it. The connect timer arms only with a non-empty list that has waiting entries. The forced-disconnect timer stops and sets the request to 1.